Two things in loading behave wrongly today. The running file count in the status bar only counts media files that were read, so a folder with images, text files or covers next to its music shows fewer files than it holds. Every file entry should count: plain folder loads, recursive loads and path lists alike, with a count that only ever rises and ends on the full total. Also, when a folder is passed on the command line or to a running instance, it should open that folder itself, listed as a double click in the folder tree would list it.

Today `LoadEngine::Load` gets back only the media files from `ListMediaFiles`, `ListMediaFilesRecursive` or `ListPathList` and numbers them. The batcher's count is set to `i + 1` as each file is handled, and `result.count` is simply `handled`. So anything the listing filters out never reaches the count: in the two-thread test `e.txt` is skipped, and the total comes out as 4 while five files sit in the folder. The header comment on `LoadBatch` says `count` is files handled, listed or not. The status bar really wants the number of file entries.

The fix has to start in the listing. Only the listing functions see the entries they skip, so I want them to fill in a counts record as they go: a running figure for each media file that includes the non-media entries before it, plus the grand total. Then the per-file callback sets the batcher to `counts.upTo[i]` instead of `i + 1`. The finish needs care. If every file was handled and nothing was cancelled, the count is `counts.total`, which also covers non-media entries after the last media file. After a cancel, it should be the figure up to the last file read, or 0 when none was read. Counting in the engine afterwards would mean a second directory walk, which I would rather avoid.

The tests need to pin down several things. With `e.txt` present, the total and the last batch's count are both 5, and counts never drop between batches. I keep two threads and a batch size of 1 so that out-of-order reads would show up as a falling count. In the recursive case I add `A/B/cover.jpg`, so the total is 5 across nested folders, and the last batch shows 5 too. In the path-list case I add the same jpg to the list. The expected count becomes 3: x.wav, o.mp3 and cover.jpg. The folder entry `A` and the missing mp3 stay uncounted. That is the behaviour I mean `ListPathList` to have, and I still need to confirm it while wiring the counts through.

The second issue is with arguments. `TFormMain::OpenPathList` hands everything to `PathListRequest`, which opens the first entry's parent folder. A folder in a path list is not expanded either: the earlier test lists `A` yet yields only x.wav and o.mp3. So a folder given on the command line probably ends up opening its parent without its own contents. I will add `ArgumentRequest`. When the first path resolves to a directory, it returns a plain non-recursive request for that folder; otherwise it falls back to `PathListRequest`. I considered teaching `PathListRequest` to expand folders. But its existing callers and tests expect list semantics, and the request should behave like a double click, not a mixed list.

The edge cases are in path normalisation. An absolute folder should work, and so should a relative one with a trailing slash, `Music/`. That one has no filename, so I drop to `parent_path` unless it is a bare root. A form like `Music/sub/..` has to test as a directory as well. The test loops over all three, checks that only x.wav is listed (not the `sub` contents) and that `recursive` is false. A first path that is a file should still give a path list rooted at its folder, here `Music/sub` from a relative entry. A nonexistent first path, or an empty argument list, yields nothing.

On the UI side, `OpenPathList` switches to `ArgumentRequest` and runs the open through `AfterStagedEdits`, so pending tag edits are handled before a new folder replaces the view. The header gets a comment that describes the folder-versus-files rule.